The line reader decodes every line whole into memory. A data file with one enormous line, or with no line ends at all, makes the validator hold megabytes or more of text it will reject anyway, and the window stops updating while that line is read. The first-line check does the same before any validation starts. Memory use should stay bounded whatever the file holds. A line longer than any valid record should keep only its start. The rest should be passed over to the line end, with progress reported as it goes. The following lines should be read and numbered as usual.

Today `Le` loops over blocks. In each block it finds the first LF and any CR before it, and calls `DecodificaAnexa` on everything up to the break, or on the whole remainder when there is no break. It then refills with `Enche` and goes on. Nothing caps `linha`: a line that spans many blocks ends up fully decoded. The `squeeze` afterwards only gives the room back once the line is done. The peak is already paid.

I want a per-reader limit, defaulting to "no limit", that takes effect from the next line. Decoding stops once the text holds `m_limite` characters. Past that point the reader only searches for the line end, block by block. `bytes` still adds up the full length, so callers keep correct byte counts. A flag tells the caller the line was cut. The test for "long" has to be strict: a line exactly at the limit is not long, which means `tamanho > cabe`. The CR-at-block-end handling through `m_crPendente` must keep working when the long line's CR ends a block and its LF opens the next. For progress, a callback gets the block's remaining bytes each time a block of a long line is consumed without reaching its end. The caller can move the bar and process events. It can also subtract those bytes from its own count so they are not counted twice, and `TArquivo::LeTexto` has to do exactly that subtraction.

For the first line I would rather not have callers build a reader and call `Le`, which would skip over the whole giant line. A static helper returns the start and the "long" flag, and stops as soon as the limit is passed. It shrinks the buffer to `limite + 2` (capped at the block size), so a line within the limit still has its end in the first read, and a long one costs only one small read. A missing file gives empty text. `TArquivo::LePrimeiraLinha` switches to it, and `TArquivo` sets the limit from the largest record size.

Tests should pin down several cases. Lines of exactly the limit, limit-plus-one, empty, and multi-block length, with CR, LF, CR LF or no end, keep at most the limit and report the right byte count and flag. The callback total never exceeds the line and reaches at least a block for multi-block lines. The capacity stays under a block. A CR/LF pair split across blocks counts as one line end. The first-line helper covers short, unterminated, huge and empty files.